When a component script assigns to a member its object doesn't have, such as group.X = 1 where only x exists, the script silently gains a new property that nothing reads. No error appears, so a typo or a wrong member name goes unnoticed. The write should fail with error 438 ("Object doesn't support this property or method") at the script's line, the same as calling a missing method does.

Today callProgram hands __vellumCall.object straight to the entry function. It is an ordinary JS object as far as QJSEngine is concerned, so assigning an unknown name just creates a plain property. I need to stop that at the point where the object is passed in. I'll wrap it in a Proxy before the call. Its set trap throws an Error with number 438 when a string key is not already in the target (k in t), and otherwise writes through. Building the error in JS means the engine reports the script's own line, which the existing failure path probably turns into the line the tests expect. That still needs a look. The get trap has to bind functions to the real target, because the engine's methods need the real object as this, not the proxy. Non-objects and null pass through unchanged. Symbol keys are left alone so engine internals aren't disturbed.

The helper is defined as a global var, __vellumGuard, by evaluating a small program once in evaluateScript right after the QJSEngine is created and before the user script runs. Known members, including x, still pass through the proxy to the real object, so the range check that raises 380 should still fire. A test should pin that writing group.X = 1 in a group's AnimateGroup fails with 438 on line 2. The existing 438 and 380 rows should still pass.